The Kermit, Zmodem and X/Ymodem pair tests each build their own engine entry call by hand: terminating the options, choosing the sender's or receiver's trace, and setting the inbox folder for receivers. This boilerplate should live in one place in the shared pair-test base, so the per-protocol tests stay short and cannot drift apart.

Today Kermit's send_on and receive_on each append a terminating 0 to a copy of the options and fill an EntryCall by hand. The port, the text (or none for the receiver) and the options are always set. The trace is sender_trace on sends and receiver_trace on receives, and receivers also get inbox.path() as the receive folder. Zmodem has the same code nearly line for line. Xymodem does the same work through its own ended helper and also passes a status hook. Only the entry, the text and the status hook differ between them.

I plan to put one run_side in EnginePairTest. It takes the port, entry, text, options and an optional status hook. Rather than have each caller say which side it is, I'll derive that from linedrv::entry_sends(entry), which means the base needs entries.h. On the send side the trace is sender_trace. On the receive side it is receiver_trace, and the folder is the inbox. I should check that entry_sends really is true for every send entry and false for every receive entry, or traces will end up in the wrong logs. Kermit passes nullptr text for receive, as it does now. The options vector is taken by value, so adding the 0 doesn't touch the caller's copy. The existing pair tests passing unchanged is the real check.